The test helpers carry their own red-black rule checker, separate from the tree checker the project already provides. Two checkers can disagree on what counts as a valid tree, and their failure messages differ. The tests should judge trees with the one shared checker and expect its "ok" description. Also, the helper header says a node's color may be written as "?<color>", which is how the checker's description prints invalid colors, but the tree parser rejects anything but B or R. Such trees cannot be written back into a test, so the parser should accept that form.

Today the parser reads a node's key, then one color letter. Anything other than 'B' or 'R' fails with "expected B or R", and the letter becomes color 1 for red and 0 for black. Beside it sits redBlackViolation with its helper blackHeight. It reports "red root", a color other than 0 or 1, a red node with a red child, unequal black heights, or keys out of order, and returns an empty string for a good tree. The insert tests compare that string to "". The shared checker, checkRedBlackTree, judges the same rules, and its describe() gives "ok" for a valid tree. So two checkers now answer one question.

I plan to delete redBlackViolation, blackHeight and their header declaration, not wrap them, so only one rule set remains. In the insert tests, both the fixed-case check and the random-insert check become a comparison of checkRedBlackTree(tree.Kok()).describe() with "ok", with TreeCheck.hpp included. The old helper allowed equal keys on either side of a node. I still need to confirm that the shared checker treats duplicates the same way, because the random test inserts repeated keys into a multiset oracle. The header comment about the tree text loses its mention of a rule checker.

For parsing, I move color reading into a small parseColor. It reads the next character and advances past it. 'B' gives 0 and 'R' gives 1. '?' is followed by an integer read with std::stoi, the same way keys are read. Any other character goes to fail, now with "expected B, R or ?". Some edge cases remain. At end of input peek returns '\0', which still fails. pos_ is now advanced before fail, so whatever position fail reports may move by one, and that is worth checking. A '?' with no number after it makes stoi throw std::invalid_argument rather than go through fail, just as a bad key already does. stoi also accepts a sign, so a negative color such as "?-1" parses, which is what an invalid-color fixture wants.

Tests should check that "5?2" makes a node with color 2, and that the B and R forms still map to 0 and 1. A tree with an invalid color, once described, should parse back to the same colors. A letter such as 'X' should still be rejected.